The test sources for the PVR texture loader are not laid out the way the rest of the tests are. Some statements run past the line width, and some `for` loops keep their body on the same line as the header. Running the project's formatter over these files produces changes, so every later edit picks up unrelated reformatting noise. I want these tests, along with the other test files that have the same problem, brought into the project's formatting style. Their behaviour and expectations must stay exactly as they are.

In `CutsLevelsByTheDataTheFileHolds`, the `fixtures::makePvr` call that builds each case's file sits on one long line. It passes width, height, type, the 0xF flag, a `Bytes` buffer of `c.dataBytes` copies of 0x5A, and the header length, and it is probably wider than the formatter allows. `PlainCczAndGzipFilesBecomeTextures` has two single-line loops. One fills eight RGBA4444 texels, with a trailing comment noting each texel is 0xF0ii. The other checks that each read-back texel equals 0xF000 + i. The formatter wants the loop bodies on their own lines and the long call wrapped after the `=`.

I will let the formatter settle the layout rather than hand-tune each line, because the same style applies across the sibling test files. Those include the PNG case table, the power-of-two cases, the fixtures header declaring `makeJpeg`, and the texture cache test. Hand edits would drift from what the tool produces and would come back as noise on the next run. I need to make sure the trailing comment stays attached to the `data.insert` statement when the loop is split. I also need to make sure no brace or argument order changes, since the byte values and the expected 0xF000 + i texels must stay identical.

This file has no logic change, so the tests themselves pin nothing new. What matters is that the suite still builds and the PVR unpack and load tests pass with the same expectations. Running the formatter a second time should leave the file untouched, which confirms the result is stable.